Readers of the spatial index can learn each unit's bin, position, velocity, kind and arrival slot by slot, but not whether the unit is still alive. To skip dead units, a reader has to follow the list index back to the unit itself, which is a scattered memory read per agent. It also cannot easily tell how many units the last refresh filed. The index should report, slot by slot, whether each unit lives, and how many slots it holds. Each entry must keep its present size.

Today `Entry` carries `human` as a float, filled from `unit.isHuman` as 1.0 or 0.0 and later spread into the `human` vector, which `humans()` exposes. Nothing in the entry says whether the unit is dead. So any pass over the index that must ignore dead units has to look at each `Unit` through its list index. That pointer chase is the kind of cost the comment beside the list-index accessor warns about at 100,000 agents. The number of filed slots is not offered either, though `listIndices` already holds one per slot.

The obvious move is one more float beside `human`. That would push the entry past 32 bytes on a 64-bit build, because the `uint64_t` arrival aligns to 8, and an entry would no longer be half a cache line. Instead I make `human` a bool and put an `alive` bool next to it. The two fit in the 4 bytes the float took, so the layout stays 4 + 16 + 2, padded to 24, plus 8 for arrival. A `static_assert` on 64-bit pointers pins the size at 32.

The per-slot `human` array stays float, so `humans()` keeps its 1-or-0 meaning. The refresh code in the source file probably needs a look: it must convert the bool when filling `human`, and it must size and fill a new `unsigned char` `alive` array. The new `size()` reads `listIndices.size()` as of the last refresh. Dead units stay filed, and readers filter them through the new flags. Any code that builds an `Entry` positionally now passes two bools instead of one float.

Tests should check that every slot's living flag equals `!dead` for its unit and that `humans()` still gives 1 or 0. They should also check that `size()` equals the number of units filed.